Get all / Send all on the command line reports too little. A failed transfer prints only "failed" with no reason. Steps left out because the user lacks the right or the panel model lacks the area vanish without a word. The program's end-of-run summary is never printed. Send all also needs to handle a step whose required installation setting is missing, such as the TCP module's transport key. It should leave that step out, say which setting is missing, and end with a failure status rather than claim success. A run whose connection was opened with another customer's codes should be refused.

Today `runAll` builds an `AllRequest` with the direction, panel model and the `only` list, runs the `AllSequence`, and prints one line per transfer: "area: ok" for each entry in `outcome.done` and "area: failed" for each in `outcome.failed`. It returns `outcome.ok()`, or goes on to verify. Steps the plan drops for a missing right or an unsupported model never reach the outcome, so the user cannot tell a left-out step from one that was never asked for. The sequence is gaining reasons for failures, a list of skips with their cause, a `Summary()` that renders the outcome for a person, and a per-step `missingForSend` check. The command line needs to surface all of that.

Each failure line becomes "area: failed: why", with the reason taken from `outcome.reasons`. If no reason was recorded, `value()` gives an empty string and the line ends after the colon. I accept that rather than inventing text. Each `AllSkip` gets a line "area: skipped: …" with one of three causes: "missing setting" plus the setting's name, "not on this panel model", or "no right". I keep the three wordings distinct so a script can tell them apart.

The return value changes meaning. A step left out for want of a setting means the job was not done, so I switch from `ok()` to `outcome.incomplete()`. By its description, `incomplete()` is true when something failed, the run did not end, or a setting was missing. The refused case probably belongs there too, but I still need to check that. Skips for a missing right or an unsupported model do not make the run incomplete; those are deliberate. Verification still runs only when the run is complete and `verify` was asked for.

I add a `summary` flag and pass `all` for it. That way the printed `Summary(outcome, request.direction)` appears only for real Get all / Send all runs, not for a single-area send that goes through `runAll` just to be verified.

For the customer check, `request.customerId` is set from the caller. `wireCustomer` adds the customer id to the `AccessCodes` it returns, so the connection knows whose codes opened it. The download page does the same with the current customer. The sequence can then refuse a run for a different customer.

Tests should pin down several things:
- the exact line formats for failed and skipped steps;
- that Send all with the TCP transport setting absent prints "tcp-module: skipped: missing setting …" and exits with failure, while Get all is unaffected;
- that a model or right skip leaves the exit status successful;
- that the summary appears with the all option and not with a lone verify;
- that a customer mismatch runs nothing.